The batch-job machinery (templates, item jobs, batch runs, policies, and helpers such as same-file checks) lives in the general core area and core namespace. It should be its own jobs area so that core stays about application basics. The forms that use it must keep building and behaving as before.

This form saves synthesized speech. It includes core/BatchTemplates.h only to reach one helper. cmdSaveAs_Click calls core::IsSameFile to refuse a destination that is the same file as TempWavPath(). The speech is written into that temporary file first, so the temporary file cannot also be the destination. The batch-job code is moving out of core into its own jobs directory and namespace, so this form has to follow it. I change the include to jobs/BatchTemplates.h and put it with the other subsystem includes, in alphabetical order after itemlists. The call becomes jobs::IsSameFile.

I am not adding a forwarding alias in core. A leftover alias would hide callers I missed. Without it, every missed caller fails to compile and I can fix it. Other forms need the same edit, for example the batch tool and the data burner, which use ItemJob, BatchRun and BatchPolicy. Any remaining core:: references to the moved names still need a search. Nothing in the behaviour should change. The message text and the early return stay as they are. A test should check that choosing the temporary WAV path as the save destination still shows the message and does not save.